Ordering the output tables can crash or corrupt memory. In PutInOrder, the records table is trimmed on a second thread while the other tables are trimmed on the calling thread, and rows of one employee share texts. Dropped rows must be released on one thread only.

Today KeepRowsInOrder moves the listed rows to the front with ApplyOrder and then erases the tail. PutInOrder calls it on MemRecord2 from a helper thread while the calling thread does the same to MemUClass, MemAbnor, MemStat and MemDay. Rows of one employee share texts, so two threads let go of rows that share texts at the same moment. That is probably a data race on reference counts. Moving rows is fine on both threads; only the release has to happen in one place. So I make the helper return how many rows are listed and leave the tail in place. Under its new name, PutRowsFirst, the unlisted rows keep their order after the listed ones. Numbering and erasing then move to the calling thread, after the records thread is joined.

The same concern holds for the batch threads. StopTaking has to join the helpers, not just wait on running_, so their calculators, whose texts the rows share, are gone before ordering. Edge cases: an empty kept list returns 0 and the erase then drops every row, and a list naming every row erases nothing. A test should run PutRowsFirst and check the front and tail order and the count. It should also run PutInOrder under a thread sanitizer.